The fast-path JSON readers (object, array, firstOf and record) each build a blank record and run the fast decoder on one element with their own copy of the same few lines. The copies have already drifted apart in form: firstOf branches early, while the others test and emplace. That makes the readers harder to check against each other and easy to break when the decoding step changes. I want one shared way to decode a single element, with or without failure reporting, and the four readers rebuilt on top of it. Callers should see exactly the same results as before.

Right now every reader's callback does the same thing. It takes `EntityAccess::blank<R>()`, calls `EntityAccess::decodeFast(value, decoded, failure-or-nullptr)`, and on success moves the result into its own store. object and record emplace into an optional and return false. array pushes into a vector and returns true. firstOf returns true on a misfit, so the scan keeps going, and on success emplaces and returns false. The only real differences are what happens to the result, whether iteration continues, and whether a failure pointer is passed. I want to pull out just the decoding: a small template that returns the decoded R as an optional, gives nothing on a misfit, and passes the failure pointer through to decodeFast.

I'd rather return an optional than have the helper take a sink or a callback. An optional fits every caller directly. object and record can assign it. array pushes it when it is engaged. firstOf assigns it and returns `!found`, which folds the early-continue branch into the stop/continue answer. I also keep the fallback to nlohmannReader and the readResult/readDocument switching exactly as they are, because only the per-element step is duplicated.

The edge cases all come from assigning instead of emplacing. In object and record the callback returns false, so it probably runs at most once, and assigning nullopt to an optional that is already empty changes nothing. I still want to confirm that readResult and readDocument really stop after a false return. In firstOf a misfit now writes nullopt into `found`. That is harmless, because any earlier success would already have ended the scan. record still forwards `failure`, so a misfit keeps filling it in the same way. array ignores misfits just as before.

Tests should pin down the behaviour the callers see, not the new structure. object with a "result" that does not decode should give nullopt. array should skip elements that do not fit and keep the ones that do. firstOf should return the first element that decodes even when misfits come before it. record should return nullopt and fill the failure on a misfit. The refused paths should still hand the body to the nlohmann reader.